When the plug-in's editor opens on a Linux X display that has no window manager, the host process dies: JUCE sends X requests naming window-manager atoms that don't exist. The editor should open without killing the host, even without a window manager.

JUCE 7's X11 layer looks up WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and a few others with only_if_exists. Then it uses them unchecked. With no window manager running, nobody has interned those names, so they come back as atom 0. The server rejects these requests naming atom 0, and Xlib's default error handler ends the host's process. Patching JUCE or swapping the error handler would reach into code we don't own. It is simpler to make the atoms exist first: interning them creates them, and later only_if_exists lookups then find real values. This header declares that entry point, non-Windows only. Its comment has to say three things: it must run before JUCE opens its display connection, it uses this layer's own connection (none when $DISPLAY is unset), and it belongs on the message thread.

The implementation goes through the existing xcb() wrapper and interns the nine names with create set to true. It returns false if the connection is missing or in error, or if any atom still comes back as XCB_ATOM_NONE. The plug-in's editor factory also has to be hooked before the editor is constructed. That probably goes through a display-on-demand helper, and its call order still needs a look. A test should run against an X server with no window manager and check two things: that each name resolves to a non-zero atom afterwards, and that the function returns false when DISPLAY is unset.